The updater accepts any downloaded package whose first bytes are the ELF magic and whose signature checks out. It should refuse a file that is not an executable for the processor it runs on, and a signature made for a different release or system than the offer. The tests need packages that look like real program files so the installing path still runs under the stricter check.

Today the self-updater's only check on the package contents is `starts_with("\x7f" "ELF")`. The tests match that: the installed program and the published packages are plain strings made of the magic followed by some text. The updater is about to run the bytes through `check_program_file(package, this_machine())` from `platform/elf_program.h`, so those strings will probably be refused. The tests then need a helper in this support header that gives the smallest file the updater takes as a program: a real ELF header for this processor, followed by arbitrary text.

I build the header from `Elf64_Ehdr` in `<elf.h>` rather than spelling out raw bytes, so every field has a name. I set the magic, 64-bit class, little-endian data, current version, `ET_EXEC`, `e_machine` from `this_machine()` so it follows whatever the tests are built for, `e_version`, and `e_ehsize`. Then I append `rest`. `memcpy` needs `<cstring>`. Whether the checker also looks at other fields, such as program headers, still needs a look. The updater tests switch to this helper for the old program and for the packages. Those tests should pin down three things: a proper header installs, a bare magic or a file for another machine is refused and leaves the program untouched, and a trusted comment that does not match `release_comment(version, platform)` is refused.